The test that checks the main window dies when a preview value cannot be allocated is unreliable. Today it forces the failure by reading a 64 MiB value under a tight address-space limit taken from /proc/self/statm. It has to be skipped under the address sanitizer, and it depends on the page size and on how much the process has already mapped. Failure should instead be injected at an exact allocation. The test should cover both the first preview at start-up and a child's preview built while a node expands. It should also confirm that an unreached allocation failure leaves the program to exit cleanly.

Right now PreviewThatCannotBeAllocatedDies stores a large value for "g" in fake_kernel. It reads the process's page count from /proc/self/statm, sets RLIMIT_AS to that many pages times 4096 plus 48 MiB, and expects the "alloc memory getting preview value" error. The 4096 assumes a page size. The margin depends on whatever else the process has mapped. ASan reserves so much address space that the test is skipped entirely there. So the one path that needs checking goes unchecked in sanitizer builds, and even elsewhere the test only passes when the numbers happen to line up.

Other tests, such as Startup's AllocationFailuresDie, are probably moving to a shared alloc_failure helper that fails the nth call of a chosen allocator. I'll use it here too, which means dropping sys/resource.h. The preview of a node gets an allocated empty text through strdup, so failing the first strdup must produce the same message when run with "-V". Failing the nth call also lets me reach a second path. The start-up rows use only one empty text (for a). The second one belongs to a.b and is built only when Navigate runs on a. Scripting the menu to answer BOXKIT_LEFT1 and failing strdup call 2 should therefore die in the expand path. Both cases share one message regex, so I'll hoist it into a local.

The same fail-second-strdup setting without the menu script is the control case. That run has to exit 0 with empty stderr. This shows the second strdup really comes from expansion and not from start-up, and that the counting is exact. If start-up ever starts allocating more empty texts, this control is the test that should break. Nothing here needs the large "g" value any more.